The Temperatures window's saturation guide is out of step with the equation of state the program uses. Its liquid and vapour limits come from the IAPWS auxiliary curve, and it keeps showing them up to 22.0639 MPa. The equation's own critical point is lower, near 22.054 MPa, so in that band the guide claims two phases where the equation has one fluid. The limits should be the equation's own saturated volumes. At its critical point both limits should be the single critical volume. Above that point there should be none. The heading should name the critical pressure, and every text should still fit in the window.

Right now the Temperatures window fills "pressurelimit", "liquidlimit" and "vapourlimit" for pressures below the IAPWS critical pressure. At 22.0639 MPa there are still limits, and at 22.064 they are gone. The heading only says "At pressures below critical point:". At 0.101325 MPa the volumes match the auxiliary curve's 958.365 and 0.597586 kg/m3. The test checks that with an absolute tolerance of 0.001 on the liquid and 0.1 on the vapour. Below the triple-point pressure, and for zero, negative or empty entries, all three labels are empty.

The trouble is that these limits come from a different model than the one that computes everything else. The equation's critical point, as the program prints it, is 22.054233 MPa and 647.127 K. Between that and 22.064 MPa the guide shows saturated volumes the equation itself does not have. Everywhere below that, the limits are not the ones at which the equation actually splits into liquid and vapour. So a user who picks a volume just inside a limit may still land in the equation's two-phase region, or just outside it. The guide should come from the equation's own saturation curve. That curve probably has to be found by solving the equal-fugacity condition, which is more work than the auxiliary fits, but it is the only way the guide can tell the truth about this model.

I could keep the auxiliary fits and just move the cutoff down to the equation's critical pressure. That would still leave the volumes inconsistent everywhere else. I could also keep a separate critical constant in the heading. But the heading should name the same critical point the cutoff uses, printed as 22.054 MPa, so the user knows where the limits stop.

The critical point needs care. Where homogenization reaches the critical point, the liquid and vapour limits should be the same one volume, 60.69091 cm3/mol, to about 1e-7. Entries up to the printed value 22.054233 must still count as at or below it, so 22.05423 and 22.054233 both show that volume. 22.054234 shows nothing, and so does the old boundary 22.064. The empty cases stay as they were: 0.0001, -1, 0 and the empty field. In every one the heading must not stand alone, so I can assert that the three labels joined together are empty.

The same change applies to the other windows that show saturation. The Pressures window gets "(647.127 K)" in its heading and the same cutoff at 647.12715 K. The state-point box names the critical temperature too. Because finding the equation's curve now takes a solve that lets events run, a guide computed for an entry the user has since typed over must be dropped. That behaviour needs its own cross-window test. The shared cross-window test covers this window too, and this window's code needs the same guard; I still need to check that it has one.

For this file I'll turn the test into a table of pressure, expected liquid and vapour volume, and relative tolerance. A zero volume means no limits. I'll trace each case with SCOPED_TRACE. At the normal boiling pressure the tolerance is 1e-3 against the auxiliary values, since the two models differ slightly there. At the critical point it is 1e-7. Every case with limits must show exactly the new heading with the pressure in it. The heading is longer now, so the test should end with guitest::ExpectTextsFit to make sure nothing is clipped.